The error classes for the MusicBrainz release lookup, the MusicBrainz disc lookup and the artwork fetcher each hand-write the same machinery. Each has a kind enum, an optional underlying HTTP error, accessors and a networkError factory. I want that duplication gone so the three stay consistent and new services don't copy it again.

Today MusicBrainzReleaseLookup::LookupError derives from Error and carries its own nested Kind enum. It stores m_kind and an optional MetadataHTTPClient::HTTPError, and exposes kind() and underlying(). A static networkError factory moves the HTTP error in. MusicBrainzDiscLookup::LookupError and ArtworkFetcher::FetchError repeat this nearly word for word, and only their enumerators and message() differ. I'm pulling that shape into a CRTP template, ServiceError<Derived, KindEnum>, in metadata/ServiceError.h. The template is parameterised on the derived type so networkError can still return the concrete class. Each class then keeps only an inheriting constructor and its own message().

The kind enum has to move out to the enclosing class as LookupErrorKind, because a nested enum can't be named in the base-class list before it is declared. The message() bodies in the .cpp files stop reading m_kind and m_underlying and call kind() and underlying() instead. The out-of-line networkError definitions go away. One of those bodies, the release lookup's message(), still uses Kind::networkError, so the template should probably expose a Kind alias. Callers that spell LookupError::Kind also need a look. A test should pin down that networkError(httpError) yields kind networkError with underlying() populated. It should also check that plain construction leaves underlying() empty and that message() text is unchanged.